Editors talking to the script language server get little help while typing. Completion does not depend on where the cursor sits: inside a unit it should offer only the keywords that can still follow, in the order a unit expects them, and inside an operator value it should offer the operators. Go-to-definition on a variable that a unit tests should land on the unit or units that set it. Without this, authors have to remember keyword order and hunt through the script by hand to find where a flag is set.

The demo-document tests already drive hover and references on a variable through a served session, but nothing checks that completion looks at the cursor's place, and nothing checks definition on a variable. I want completion to read the surrounding unit. At the N that opens the "Mara" unit, before any of its keywords, every unit keyword is still to come, so the reply should list N, Q, A, ACT, PARAM and VAL in that order and nothing else. Inside the value of an OP, the reply should be the operators. A definition request on the value of an ID should answer with where that name is set as a PARAM.

For the operators I would rather have the test compare against the operator keyword list that the server itself uses, probably a shared header of script keywords, than hard-code a count that drifts when an operator is added. The unit keyword order I do spell out in the test, since that order is what authors rely on. Whether that shared list already exists or has to be pulled out of the parser still needs a look.

The test should pin the exact label order for the unit case, not just membership, and the operator count. For definition it should require exactly one result and check that its start line is the line of PARAM = "paid" in the demo, found through TextPositions. That catches both a wrong target and matches on lines that merely test the variable. The offsets passed to place for the OP and the ID are inside the quoted value, so the server has to resolve a position inside a string, not only on a keyword.